The test suites build their temporary folders with POSIX-only calls such as mkdtemp, getpid, stat, rmdir, dirent and `rm -rf`, so they can't build or run on Windows. The tests should get a scratch folder per test that works everywhere, is cleaned up reliably, and handles non-ASCII paths.

In this TGA test, each test's file path is built from ::testing::TempDir(), the getpid() result and the current test name. TearDown then removes that file with std::remove. getpid comes from unistd.h, which doesn't exist on Windows. The other fixtures have the same problem in different forms: mkdtemp, stat, opendir, rmdir, and one even shells out to `rm -rf`. Each fixture has its own copy of this, and the pieces don't agree with each other.

I'd rather not patch every call site behind #ifdefs. Instead I'll put one shared helper in support/ScratchDir.h. It creates a unique folder on construction and deletes the whole folder on destruction, and it exposes str(), path(), file(), wfile() and utf8file(), plus narrowPath and pathFromNarrow for converting to and from the narrow names the host uses. With that in place, this fixture just holds a ScratchDir member and names its file "colour.tga" inside it. The folder is already unique per test, so the pid and test name are no longer needed, and the explicit TearDown goes away. The other fixtures get the same treatment: tooltest::ScratchDir becomes a thin wrapper, writertest reuses the helper through `using`, and the stat-based exists checks become std::filesystem::exists.

One test can't stay as it is. The XML-name test uses '<' in a file name, which Windows forbids, so it switches to '&' and '\''. The tests should still check that the name comes through unescaped as UTF-8.